The SVG charts give a generic fallback only where the font family is Liberation Sans. Other font-family attributes, such as Qt's default font on elements without text, name a single font with no fallback. Every family in the SVG should end with a generic ", sans-serif", so no element depends on one installed font.

Today WithPixelSizeAndGenericFont searches the SVG for the exact text font-family="<FontFamily>", with FontFamily being Liberation Sans from wimmelfeld::charts, and replaces it with the same family plus ", sans-serif". Qt also writes font-family attributes naming its own default font, on elements where no text is drawn. Those do not match the exact search, so they pass through with no generic fallback. The existing SVG test hides this, probably because the family list it reads back holds only the Liberation one. I will not special-case Qt's default name. Instead I will scan for every font-family=" opening, find its closing quote, and append ", sans-serif" unless the value already ends with it. An attribute with no closing quote stops the scan, and the rest is copied unchanged.

In the test, expecting exactly one family no longer fits, because Qt's default family is now expected in the output too. The test should still require "Liberation Sans, sans-serif" to be present. It should also check that every family read back ends with ", sans-serif", and report the offending family when one does not.